When a byte-level tokenizer's vocabulary normalizes to NFC, the ids for a big document containing invalid UTF-8 can depend on whether the parallel path cut it. Stretches with invalid UTF-8 are left unnormalized while the rest is normalized. A piece cut from such a document can therefore be normalized on its own where the whole document would not be. Encoding must give the same ids whether a document is cut or not. Such documents should be encoded whole, including when a compressed single-document file would otherwise be streamed.

Today a plan cuts a big document whenever the model sets MAY_CUT_DOCUMENTS. That happens in plan_chunks, where documents over big_doc_bytes become fragments, and again in cut_into_units, which splits documents over 2 x SHARED_UNIT_BYTES at pretoken-safe points, outside the uncuttable texts. Cuts only carries `allowed` and the uncuttable span, and cut_into_units takes just the span. Nothing can see that, for an NFC vocabulary, encode_into treats a document with invalid UTF-8 differently from its pieces.

The decision depends on both the model and the document's bytes. So I am adding a model query, cuts_need_valid_utf8, to the DocumentModel concept when MAY_CUT_DOCUMENTS is set. ByteLevelModel answers it from vocab->normalize_nfc. CutsOf stores the answer in a new Cuts field. One helper, may_cut, then checks is_valid_utf8 on the document and is used in both plan_chunks and cut_into_units. For that, cut_into_units takes the whole Cuts instead of the span, and its caller passes cuts.cuts(). The alternative is checking validity in the caller before cutting. That would duplicate logic and risk the two cut sites drifting apart. The TestModel wrapper also has to forward the new method, or the concept fails.

Streaming needs its own fix. With no separator, the whole stream is one document. The early windows cannot know whether a bad byte appears later, so streams must take the model and refuse to stream when cuts_need_valid_utf8 is true.

Tests should pin down three things. First, an NFC vocabulary and a big document with an invalid byte give the same ids on the parallel and serial paths, for both fragment and unit cutting. Second, valid big documents are still cut. Third, a compressed single-document file is not streamed in the NFC case.